When a conditional block is left unclosed or nested too deeply, the assembler remembers only the line of the IF that opened each level, not where on that line it sits. Diagnostics should be able to point at the exact column of the opening IF, so users can find it quickly.

Today ConditionalStack keeps, per level, the saved state and opened_at, which is the line the reader had set in stack.line when the level was pushed. PushConditional and PushSkippedConditional take no position, so nothing on the stack knows where on that line the IF began. I am giving the stack a parallel per-level array of columns, with 0 meaning not known. Both push functions take the column as a required argument rather than reading it off the stack, because only the caller knows where the keyword started. In SkipScan, that means saving the word start before TakeChar and passing ColumnAt(st, word). The active-path callers need the same argument, and I still need to check them. A default argument would let a call site silently record 0, so I am not using one.

The overflow path matters. A level pushed one too deep is still opened as kIfSkipAll, so it stores the column too. PushSkippedConditional still refuses at the limit. The existing nesting test only needs updating to the new signatures, passing 1. A further test should check that opened_column holds the column passed at each depth.